The web player test helpers and tests don't match the project's formatting style. Some lines run past the column limit, some wrapped arguments are laid out oddly, and include orders vary. Bring them in line with the formatter so future runs of the formatter make no diffs and real changes stand out in review.

This is a formatting pass, not a behaviour change. In the page helper, the `javaScriptConsoleMessage` override's parameter list breaks before `int line`. The formatter wants `int line` kept on the first line and `source` moved to the next. In `centreOf`, one concatenated string literal runs well past the column limit. I'll split it into two adjacent literals. The JavaScript built by concatenation must stay the same character for character. That means the break falls right after "const r = " with its trailing space, and the next piece starts with "e.getBoundingClientRect()". Otherwise the script text would change. The selector quoting and the `[-1, -1]` fallback stay as they are.

The related test files get the same treatment: gtest moved among the Qt includes, "playerdriver.h" put first, long calls rewrapped, comment alignment tightened. No test needs to change. The check is that the web player tests still pass unchanged and that the formatter reports no more edits.